When faces are merged into batches, each primitive's own vertex and index buffers stay allocated in the mesh cache, even though the batch now holds the same geometry. Large scenes therefore keep their geometry in memory twice. This matters most under software renderers, where those buffers live in the process heap. Meshes that can be rebuilt should release that duplicate memory while they are batched, and they must still draw correctly once they fall out of their batch.

Today KIVGLMeshCache keeps each entry's vbo/ibo until Sweep finds it idle or Clear runs, and GetBytes adds up every entry's size with no condition. A mesh that Batches().Collect has merged is still touched each frame, so it never goes idle. Its buffers sit beside the batch copy. I want an Evict that frees the buffers through Free but keeps the map entry. That way Find still returns the mesh, without buffers, and an Upload of the same key fills it back in. I won't erase the entry, because callers hold the KIVGLMesh pointer and the batch placement logic keys on it. With Evict in place, GetBytes has to count an evicted entry as zero. I'll pull the size formula into BytesOf, which returns 0 when vbo is 0, and reuse it in both places.

The render wants to trim the heap once a threshold of freed memory builds up, so the cache keeps a running total of evicted bytes, and TakeEvictedBytes hands it over and resets it. Several things elsewhere must change with this. Only meshes marked reloadable may be evicted. Meshes still used by another view must be skipped. The vertex array that references the buffers has to be deleted first. DrawMesh must skip a mesh with no vbo. QueueFaces needs a reload path for a placement the batches no longer hold. Tests should pin down three things: GetBytes drops by the evicted size, TakeEvictedBytes resets to 0, and Find followed by Upload refills an evicted entry.